Test-only helpers sit in odd places: the run-loop waiting utilities live under the production dispatch headers, and the server socket helpers sit loose under testing. Test support should be grouped in one clearly test-scoped place, so production code doesn't carry test helpers and tests find them consistently.

Right now this networking test pulls run-loop wait helpers from platform/dispatch/TestSupport.h, which puts test-only code in the dispatch module's header space. It also takes its socket helpers from platform/testing/ServerSockets.h. I want both under one test-only support directory: the waits as platform/testing/support/RunLoopWaits.h and the sockets as platform/testing/support/ServerSockets.h. The rename to RunLoopWaits says what the header holds rather than the vague "TestSupport". The includes here just need to point at the new paths. LoopbackServer.h stays where it is for now.

I am not keeping a forwarding header at the old location. A shim would let the test-only helpers linger in dispatch and blur the separation. So every includer has to move together: network, dispatch, UI, system and app-level tests, plus a shared header that includes TestSupport.h itself. Code using `dv::test` probably resolves the same names, since only the paths move, though the namespace is worth checking. The build files need the same check: the old dispatch header must drop out of the production target, and the support directory must be reachable from every test target. No new test is needed. A clean build of all test targets, with the existing tests still passing, shows nothing still reaches the old paths.